Two test files each carry their own identical copy of a helper printer that sends output to a PDF file instead of opening the print dialog. Keep a single shared definition that both tests use, so the two cannot drift apart.

Right now this benchmark file defines `StampantePdf` in its anonymous namespace. It derives from `StampanteSistema` and overrides `Dialogo`. The override sets the printer to PDF output with `m_file` as the file name, sets the copy count to 1 and returns true. Another test file holds a byte-for-byte copy of that class. If anyone touches one copy and forgets the other, the two suites end up printing differently. I want to move the class into a shared test header, `StampantePdf.h`, in the `prova` namespace, alongside `StampanteRegistrata`.

Each file then includes the header and adds `using prova::StampantePdf`, so the existing call sites stay as they are. The behaviour has to stay exactly the same: PDF format, the given file name, one copy, and the dialog always accepted. The header probably also needs the includes the class relies on. The build setup also needs a look, so the header is reachable from both test targets. No new test is needed. The existing print tests still passing shows the shared version matches the old copies.